Menu rows draw their labels and shortcuts at a different font size than the menu measures them with when it sizes itself. The measured widths then do not match the drawn text, so columns can squeeze. Menu rows should draw text at the same size and line height the menu measures with. They should be built from the ordinary label, icon and spacer kits rather than menu-private row views.

Today each MenuItemView carries a text_metrics shared pointer that MenuViewState::Core::build_rows fills from the menu's measurer. The row builder hands it to RowTextView leaves drawn at LABEL_FONT_SIZE 14 and ARROW_FONT_SIZE 16. Meanwhile intrinsic_width measures labels and shortcuts at MEASURE_FONT_SIZE 13 with a 17/13 line height. Drawn text is therefore wider than the space reserved for it. I want one pair of shared constants, MENU_TEXT_SIZE and MENU_TEXT_LINE_HEIGHT, used both for measuring and for drawing. Rows switch to label::LabelView built at that size. The arrow uses LabelSize::Large, and empty slots become a zero spacer::Spacer.

Once rows draw through LabelView they no longer need a measurer of their own. So I drop the text_metrics field and the text_metrics.h include from this header, and stop assigning it in build_rows. That loses per-row caching, so LabelViewState keeps its last measured run and reshapes only when the text, spec, size or line height changes. The test helper that collects row texts must look for label::LabelView instead of RowTextView. A test should check that a menu's intrinsic width fits its widest label and shortcut as drawn.